On Analysis > Counts > Ranges, an Age From or Age To that is out of range or has been emptied holds the user in the edit. That happens even when they press Ctrl+S, use File > Save, open a file, try to close the window, or click the staff list, although none of these reads the age. The amount on the Averages page already lets these through and only checks the value when the focus moves within the page or on Enter. Both pages should behave that way. An emptied age should ask for nothing, and pasting a number with blanks around it should be accepted.

The averages page registers `amount_exit` with the focus tracker. It looks at where the focus is going: back to the amount itself, or to something outside `sheet_`, and it lets the focus go. Only a move to another control of the same page runs `evaluate_amount`. Enter is wired to `evaluate_amount` separately. The ranges page wires `age_exit` straight in as the exit handler, and `age_exit` calls `validate_int_range`. So every way out of the edit checks the age: a command, a click on the staff list, or a move off the page. An emptied age fails the check as well, because that check does not take blanks, unlike the `validate_int_range_blank` used for the amount.

I could copy the `amount_exit` logic into the ranges page, with its own `sheet_` member. That would give two hand-written copies of a rule that should be one. Instead I'll move "check only when the focus stays within the page, and on Enter" into a shared `check_within_page(focus, sheet, edit, check)`. Both pages will call it, and the averages page can drop `amount_exit` and `sheet_`. For the value I'll use one shared `validate_page_number` that takes an empty field as asking for nothing. It also probably reports range errors the same way for both pages. `paste_without_surrounding_blanks` goes on both edits so a pasted " 23 " is not refused.

On the ranges page an emptied age passes the check. But `ages_given` still requires both fields to be filled, so the graph only redraws once both ages are there; I'll note that in a comment on `age_exit`. Enter must keep checking and redrawing as before. I need to confirm the helper hooks Enter and doesn't leave a stray `returnPressed` connection on top of it. The staff record form seems to have a related hazard: leaving a page runs the exit handler of the control left while the old record is still shown. That is probably why `display_staff` should forget the filled record first.

The tests should put a bad age in Age From and then take each way out: Ctrl+S, File > Save, Ctrl+O with Escape, the close button and Alt+F4 each cancelled, and a click on the staff list. For each one they should assert exactly which messages appear (no range error), and whether the page is left. They should also check that Tab to another control on the page, or Enter, still refuses the bad age, and that clearing the age lets the user move on.